The batch "run" command has no access to the filling envelope, so scripts cannot get the maximum safe pumping pressure or the stop-filling height. Batch users want the safe limit in the JSON and printed output, and want to write the envelope as CSV, as a chart image, or as a PDF field card.

The batch header today gives BatchHooks a hook for each output that needs the GUI or the report renderer, such as writeReportPdf. The command itself only writes text, CSV and DXF. The envelope data comes from computeFillingEnvelope in post/filling_envelope.h. A CSV writer for it can live in the report code the command already links. A chart (PNG or SVG) or a field card in PDF needs the rendering layer, so those two belong behind hooks the same way the report PDF is. I add writeEnvelopeChart, which takes the width and height, and writeEnvelopeCard. Both receive the record and the computed FillingEnvelope, so the caller never computes the envelope again. The header then has to include filling_envelope.h.

The command chooses the output by file extension, without regard to case. When a hook is empty, it reports that the output is not available in this build and does not crash. Tests should check that the JSON values match computeFillingEnvelope in SI units, also when English display units are set. They should check the reason text when no safe limit is found, and the behaviour when a hook is missing.